When a notebook cannot be saved at quit because its folder will not take a file, such as when the "Notebooks" folder is read-only, the quit reports that the changes since the last save are lost. If the data folder itself can still be written to, nothing needs to be lost. The quit should keep the unsaved writing in a file there, say exactly where, and report success. The next start should take that writing in as a notebook of its own beside the original and then remove the kept file. This matters most for quits that cannot ask anyone, such as a session's logout.

Today the quit tests fail the disk wholesale. `test::FailingDisk(AtomicFile::Step::written, ENOSPC)` makes every write fail, and clearing its `failing` flag lets writes through again. That is enough to show `UnsavedAtQuit::settle` naming what is lost, but it cannot describe the case I now care about. In that case the notebook's own folder refuses files while the data folder beside it still accepts them. To test a quit that falls back to a second place, I need failures that depend on the target path.

So in this test file I add a small RAII helper that installs a fault hook through `AtomicFile::setFaultHook`. The hook takes a predicate on the target path and an errno. It returns the error at `Step::opened` when the predicate matches and 0 otherwise, and the destructor clears the hook with `nullptr`. I fail at `opened` rather than `written` because a folder that won't take a file refuses it as the write begins. That is where EACCES belongs, and a full disk can be modelled the same way. Copying is deleted so a copy can never clear the global hook its original installed. I hold the helper in a `std::optional` built `in_place`, so `reset()` reads as "the disk recovers" in the middle of a test. I pick a path hook over really chmod-ing the folder because it does not depend on the user the tests run as, and it lets me fail only the "Notebooks" folder precisely.

The existing full-disk test moves onto the helper with a predicate that is always true. Nothing can be written anywhere there, so the quit still names what is lost, and after the disk recovers `settle` writes the notebook and says nothing. Whether `test::FailingDisk` is still used elsewhere needs a look before deciding whether it stays.

The new test saves "Tides" first and only then starts failing files whose parent is `s.library->dir`. It then adds a note and saves without flushing. Now `settle` must return true, because nothing is lost. Exactly one file must sit under the data folder's "Unsaved" folder. The error stream must carry the precise sentence: the notebook couldn't be saved, its folder may not be written to, its writing is kept in that path, and it will be taken in as a notebook of its own at the next start. The kept file's bytes must equal `NotebookFile::encode(tides)`, which ties the fallback to the normal encoding rather than some ad hoc dump.

Then I simulate the next start. I drop the hook, reset the library and the scheduler so that any retries of the ended app cannot write the original behind my back, and call `Library::make` on the same folder with a fresh `ManualScheduler`, then drain it. The notebooks must read "Tides" with 0 items, as its file held it, and "Tides (copy)" with the 1 note. The kept file must be gone, since it is removed only once the copy is written. Building a map by title makes the check independent of order.

Beyond this file, `UnsavedAtQuit::settle` has to gain the fallback write into the data folder and its message, and the library's start has to take in the kept files as copies and delete them. `AtomicFile` probably needs the fault hook, keyed by step and target, if it does not already have one. The session-signal and desk behaviour of going on in a copy belongs to the same work and is tested elsewhere.